The component classes save and load project files through Qt's DOM types. Every WriteXml and ReadXml in the hierarchy takes QDomDocument and QDomElement, and the headers include QDomDocument and QDomElement directly, so all component code is tied to the Qt XML module. We want the component serialization to work on the project's own XML tree representation instead. Saved files must read and write exactly as they do now, with the same element names and values. This frees the acoustics and component code from its dependency on Qt XML.

Right now the base component declares virtual WriteXml(QDomDocument&, QDomElement&) and ReadXml(const QDomElement&), and every subclass overrides them. In this file that means VDuctComponent, VRectBend and VRectStraight. They call the base implementation and then componentxml::WriteInteger or ReadInteger for fields like d1, d2, a1, a2, a and b. None of their bodies touch a Qt DOM method directly. In this file, all the DOM work sits in the componentxml helpers and in the base classes.

Because the signatures are virtual overrides, I have to move the whole hierarchy at once. That covers the base component header, silencers, dampers, fans, boxes, rooms and the ducts here. Otherwise the override keywords stop matching and the build fails. The headers that now include QDomDocument and QDomElement switch to the project's xmltree header, which supplies XmlDocument and XmlElement. In the duct file the only edit is the parameter types, and the bodies stay as they are. I'm keeping the method names, the argument order and the componentxml call sites rather than wrapping QDom behind an adapter. The new element type probably mirrors the calls the code already uses, such as firstChildElement, isNull, text and appendChild. The componentxml helpers and AddXmlElement need checking so they accept the new types. In some places AddXmlElement now takes a plain const char* name where it used to get a QLatin1String.

A test should write a duct, a bend and a straight section with non-default integers. It should read them back and check that d1, d2, a1, a2, a and b all round-trip. It should also load an existing project file and check that it parses to the same values as before, so the on-disk format is pinned. Elements that are missing should leave the defaults untouched.